The command line cannot trigger a download from the device, so any scripted or unattended download has to go through the GUI. I want a download mode that uses the COM port from Settings by default and accepts an explicit COM port on the command line, placed before or after the download switch. Ports outside COM1 to COM200, ports that are not COM ports, a missing port value, extra file arguments, and a port combined with another mode should all be rejected with an error.

Today parseCommandLine recognises printing forms such as /pt, which carries printer, driver and port, and a dump mode that takes a file. Anything it does not know, like --frobnicate, is refused with an error. I plan a Mode::Download entry, plus a comPort field on CommandLine where 0 means "use the Settings port". A port flag has to be valid with download in either order, so I will collect it during the scan and check it after every argument has been read, not let the download flag consume the next argument. Matching should ignore case, since "com12" has to work. The number is bounded to 1 through 200. COM0, COM201 and LPT1 are errors, and so is a port flag with no value.

Download takes no file, so "--download r.tjr" has to fail. A port flag only makes sense with download, so pairing it with --dump is an error, and so is putting --download and --dump together. Code that runs the mode is probably in another file and will need to read comPort. The tests must pin down the default of 0, both orders, the upper limit of 200, and every refusal case. Each refusal should also leave line.error set.